The firmware benchmarks cover an interpreter, a Forth, autobaud, a display board and a HEX download, but not a monitor program being driven from its console. A monitor is a typical firmware workload. It should be measured with realistic typed commands, so the figures reflect what a user running one would see.

In `loadFirmware` the firmware list registers interp and forth, each with an empty fifth argument to `add`, so no console input is given. Judging by the other entries, that argument is the text typed on the console. A monitor left without input would probably just sit in its input poll loop, which measures nothing useful. So I register `monitor.a51` with a short command script: "D 0000 01FF", then "d 100 13f", then "X". Each line ends in a carriage return, as a terminal sends it. Both upper and lower case are used, and the script ends with what is probably the exit command. Then the run covers parsing, memory dumps and serial output. I place it next to interp and forth because all three are console programs polled with timer 1 as the clock.

The header comment lists what the firmware group exercises, so it needs rewording to name the interpreter, Forth and monitor on a timer-1-polled console. The note that s51 runs them without serial input, over the same number of instructions, stays. The companion benchmark also needs this monitor entry with a feed. Its dump range is "D 0000 1FFF", which is not the same as the range here, and that difference is worth a second look.

What a run should confirm is that the monitor reaches the instruction target while consuming the feed, rather than stalling.